When a power failure takes back appends to a library table, the header can count more records than the file holds, sometimes with half a record torn off the end. Today such a table is refused as damaged, so the library will not open at all. The table should instead open with the whole records it still holds, be rewritten safely in place so a later crash cannot make it worse, and leave no stray work file. The user should be told once which table it was, how many records it counted, and how many it holds now.

This file holds the import dialog, and above the dialog it carries a whole mechanism for rewriting a library table safely. Small helpers do the file work: FolderOf, RebuildFailed, which turns an errno into an EDbfError of kind Write, and SyncPath, which fsyncs a file or folder. TLibraryRebuild builds a hidden work file named by WorkFileFor. The work table starts either as a copy of the library file or empty from the field list, with the same tags. PutInPlace makes the work file durable, carries over the permissions, closes the library, renames the work file over it, syncs the folder, drops the stale .mdx beside it and reopens the library. If PutInPlace never runs, the destructor removes the work file.

The table layer now has to repair a header whose record count runs past the end of the file. That repair needs exactly this kind of rewrite beside the file followed by one atomic rename. But the code lives inside the dialog's translation unit and is declared in the dialog's header. The table layer cannot reach it there, and it should not depend on a Qt dialog. So I am taking the class and its helpers out into a unit of their own. The dialog header will include the new header, so the import code keeps using TLibraryRebuild unchanged.

I could instead fix the header in place, truncate the torn tail and write the new count. But a crash partway through that would leave a file worse than the one we started with. Rename-over is the durable path this code already trusts, so it makes sense to share it rather than write a second, weaker one. Copying the class into the table layer would leave two copies to drift apart. The behaviour must not change in the move. That covers the leftover-work-file unlink in the constructor, restoring the library if the rename fails, and removing the index file only when the dot falls after the last slash.

The cases to cover are these:
- The count is one too many.
- The count is absurd, 0x7FFFFFFF.
- The count is too high and the last record is half written with no end mark.
The repair must keep only whole records and leave the bytes of those records as they were. The file size must come back to what a clean write gives. It must run once: a second opening finds nothing to repair and says nothing. The damaged-file cases that expected "counts" refusals no longer belong in the refusal test, because those files are now repaired, not refused.

After the move, this file's includes for open, fsync, strerror and filesystem may be unused, and that needs a look. The build also has to compile the new unit into both the program and the tests.

The table test should open a repaired Methods table twice. It should check three records and a working NAME tag lookup, and a single notice naming the path, "counted N records" and "now holds 3 records". The raw header count, the records and the file size should match the clean file, and the folder should hold only the table. Data module tests should do the same for Options, Calls and Methods with various overcounts, torn and not.